Each card session builds only its breathing-circle box. The monitor page, the board-temperature page and the fixed-information panel are not created per card, so the Monitor, Board Temp and GPU Fixed Info buttons have nothing of that card to show. These pages need to exist for every card and receive that card's live, board-temperature and fixed readings. When "apply last parameters on start" is on, the monitor page should open on the view the user last selected for that card. This matters because multi-card users need each card's own figures, not a shared or empty page.

Today the card session builder creates a CardSession and calls buildCircleBox to make the Korvo_GpuInfoCircleBox and store it in session.pages().circleBox. It then applies the page effects and starts sampling. No monitor, board or fixed-info widgets are made per card. The window code is already being taught to localise pages.monitorPage, pages.boardPage and pages.fixedInfoPage, to wire the Board Temp button, and to save the monitor selections on close. So the builder has to fill those three slots.

I will add a helper next to buildCircleBox so that each page group keeps its own builder. It creates a Korvo_NvCardInfoWidget from the session's controller plus an initial selection, a Korvo_BoardInfoMainWidget and a Korvo_GpuFixedInfo. All three are parented to context.pageParent and get object names suffixed with card.index, so each card's pages can be told apart. The sampler's sendNvCardInfo, sendNVCardFixedInfo and sendBoardTempCompleteInfo signals connect to the matching receivers with Qt::QueuedConnection. That follows the builder's existing note that the sampler emits while holding its cycle lock, so a direct call into widget code must be avoided. The helper runs after buildCircleBox and before applyPageEffects and startSampling. That way the effects reach these pages, and no samples go out before the receivers are connected.

The starting selection comes from the config store only when context.general.ApplyLastParamOnStart is set and context.store is non-null. getSelectOption must also succeed for card.fullName and card.subsystemId. In every other case it is 0, including a failed lookup that might have written to the out-parameter. The value is passed to the widget as an int. I could read the store inside the widget instead, but the builder already holds the context and the card identity, and the widget should not depend on settings. A card without board sensors still gets a board page. Hiding its button is handled by the window's visibility rule, not by skipping construction here, which keeps the page set uniform.

Tests should check four things. With the option off, or with no store, the monitor page starts at selection 0. With the option on and a stored value, it starts at that value. Each of the three pages is non-null and carries the per-card object name. A sampler emission reaches the right page after the event loop runs, not synchronously.